The on-screen piano shows only its pressed/released state and any caption. Two things are missing. First, the key faces carry no names, so a learner cannot see which note or computer key each piano key stands for. Second, the coming practice mode (Play ▸ 跟弹) waits for the user to strike the score's next note, but the keyboard gives no sign of which key that is. The widget should draw a chosen name on every key face, under any caption. It should also mark the awaited key in a colour that no other state uses, so the learner can follow along.

Today `PianoKeyboard::paintKey` fills each key white or black, or with the pressed tint when `look.pressed` is set. It then draws the caption in a colour chosen so it stays visible on black keys. The widget keeps no per-key names and has no notion of a waiting key. I'll keep a `KeyLabels::Labels` array and a `dueKey_` index in the widget. The label text comes from elsewhere: the key map now emits `changed()`, and the view menu gets a 键名 submenu. The widget just takes a whole array through `setLabels`, and the owner recomputes that array when the mode or the map changes.

For repaints I avoid `update()` on the whole widget. In `setLabels` I compare each entry with the old one and invalidate only the keys whose label differs. In `setDueKey` I invalidate the old due key and the new one. An invalid index becomes -1, and a call with the same key returns early. That means `keyRect(-1)` must give an empty or harmless rect, which I need to check. Colour precedence: pressed beats due, because while the user strikes the due key the press must still read as a press. Practice mode is to wait for a strike on this key, and the engine probably clears the due key once it goes on. The label is drawn after the fill and before the caption. The drawing itself goes to a separate `KeyLabelPainter`, which gets the black and pressed flags so it can pick contrasting text.

Tests should check three things. First, `label()` returns an empty label for out-of-range indexes. Second, `setDueKey` clamps bad input to -1 and `dueKey()` reports the result. Third, a pressed due key paints with the pressed tint, not the due colour.